The Ftp panel's editor downloads a remote file into the user's working folder, so opening something like newcamd.list silently overwrites a local file of the same name. The editor's copy should live somewhere of its own. A refused download should also name the file that failed. Delete currently removes the selection without asking. It should ask first, naming the host, the folder and every file and folder that would go, and then remove the whole selection. An upload that would replace a file already in the remote folder should ask too. These are destructive actions, and they should not happen by accident.

Today, opening a remote file in the editor writes the copy into the working folder: the path in Label7 is QDir(workdir).filePath of the remote name. That working folder also holds the user's own exchange files. Editing newcamd.list or satellites.xml from the Ftp tab therefore clobbers whatever local file has that name. I want the editor to keep its copies under a private scratch area, and Label7 should still show the full local path. The test can then check that the path ends in "/newcamd.list" and does not start with the working folder, instead of comparing against a fixed location. The other file's localCardSharingPath taking a separate cardSharingPath suggests the two flows are meant to stop sharing that file.

Refusals have to leave no trace. The old check, an empty working folder after a refused open, means nothing once the copy lives elsewhere. The right assertion is that the editor's scratch root does not exist at all, so it is created only when a copy is actually written. The busy-save case keeps the local copy as before. That is now the file at the path Label7 shows, not a file in the working folder.

A refused download currently leaves the pane untouched, which is right, but nothing says which file failed. I want one error whose text begins "Cannot open /files/locked.txt". A prefix check leaves the server's reason free to follow. It should be exactly one error, not one from the client plus one from the panel.

Delete is the bigger change. The old test clicked delete for one folder and then again for a file, and nothing was asked either time. I want a single confirmation before anything is touched. It should name where the delete happens, as in "127.0.0.1 in /files", list each selected file, and mark folders as "new dir/ (folder)". The parent row has to be filtered out before the question is built, so "Parent Directory" never appears in the text and is never sent as a removal. If the answer is No, nothing is removed. The test waits a moment and confirms two.dat is still on the server. If the answer is Yes, every selected item goes in turn. Files and folders go one after the other because the client handles one command at a time. big.dat, which was not selected, stays, and the peer's root stays a directory. For the test to answer, the fixture needs a scripted yes/no and a record of the questions asked, probably beside the existing messages and errors lists.

The upload over an existing remote file needs the same kind of question. empty.bin already exists remotely and is empty. Uploading a local empty.bin with new content and answering No must leave the remote file empty. Answering Yes must replace it with "new content", and no error should be reported along the way. The fixture has to feed the file dialog a chosen path, and the test has to create the working folder itself, since the panel no longer writes into it.

The test should pin down the scratch location, the missing scratch root after a refusal, the single named error, the content of the delete question and both answers, and both upload answers.